The property grid in the main window shows no tooltips. Hovering over the "Pending", "Current" and "Suggested" group headings, or over the Template through Trace rows, gives nothing. Users need a short description of each one to understand what the grid shows and what each property controls.

LoadResString maps integer ids to strings. Right now it covers the 100s range (User Documents, Designers, Related Documents and others) and 900 for the About box legal notice. It has nothing for the property grid. My plan is to put the grid's tips in the table under fresh id ranges. The three group headings get 201–203, and the six rows from Template to Trace get 211–216. Keeping headings and rows in separate tens makes it simple for the grid code to compute an id from a column or row index. The alternative is to hard-code the text at the tooltip site, but every other piece of UI text already comes from this table, so the tips should too.

The grid's tooltip handling still needs to call LoadResString with these ids, and I have to check how it currently handles an id that is missing. The texts are long, so I split them over adjacent literals, the same way the 900 entry is written. A test should load ids 201–203 and 211–216, check that each returns the expected text, and confirm the existing ids still resolve the same as before.